When TeX typesets an accented capital, it draws the accent with a separate, raised show before the letter. Extracted text then comes out with a loose acute and a bare E where "Élève" should be. Such accents should merge into the letter beneath them, so that search and copy give the right words. Accents that sit clearly apart from any letter should stay as they are.

Today join_shows merges consecutive shows on one baseline only through join_words. A lone accent that TeX raises over a capital sits on a higher baseline, so it stays a separate span ("´" then "E"). Within a single show, show_text will hold back an accent glyph and combine it with the letter kerned under it. The capital case spans two shows at different heights, though, so it has to be handled at span level. I will add a take_accent check before join_words. It fires only when the earlier span's text is an accent per combining_accent, neither span is rotated or vertical, the sizes match within same_baseline_em, and the accent is raised by between zero and max_accent_rise_em of the size. Its x must also fall between max_accent_lead_em before and max_accent_reach_em after the letter's start. The next span's first code point is then replaced by accented_letter, and the merged span takes the accent's slot.

The test pins down three cases. An acute raised 2.5 over E, followed by a TJ with a kern, gives "Élève" with the letter's box. An accent raised by 8 at size 10 is too high and stays separate. An accent 9 units to the right of the letter is too far and also stays.